Printing from the view ignores several print dialog settings. Pages always come out first to last, once, even when the user asks for last page first or for several copies, collated or not. A print job should follow these settings.

Today OnFilePrint takes the from/to range from the dialog, builds the list from..to in ascending order and hands it to PrintPages once. Page order and copy count on the QPrinter never reach that list. Since the view paints every page itself, the device probably does not repeat or reorder them on its own. I will build the list in a small pure function beside AllPages in the page composer. It makes the from..to set, reverses it when the last page comes first, then repeats it: the whole set per copy when collated, otherwise each page copies times in a row. Keeping this apart from QPrinter lets it be tested with no printer.

Edge cases: a range with from greater than to gives an empty list. When uncollated, a page is never repeated fewer than once. I will also reset the printer to all pages, 1..count, before opening the dialog, so a new print does not reuse the last range.

The test should pin down a plain range and a reversed subrange. It should also cover collated and uncollated copies, the reversed uncollated case, and the empty range.